Recording a print preview of the booklet is slow, and measuring text is the costliest part of it. Many of those measurements are never used: a segment followed by CR LF is measured even though the position goes straight back to the left edge, and aligned prints that end with a line break are measured for nothing. Separately, text holding a lone LF or a lone CR is not split into lines by LPRINT, RPRINT, CPRINT or wrapped printing, while a CR LF pair is. Recording should do less needless measuring, and any of the three line-break forms should start a new line, with the recorded output otherwise unchanged.

Today printSegments splits the text on CrLf, writes one LPRINT or RPRINT line per segment, and adds every segment's textWidth to currentX. A segment that is followed by CR LF is measured even though the break sends the position back to the left edge, so that width is dropped at once. PreviewAlignPrint makes it worse: with lineBreak set it measures the text through PreviewLPrint, PreviewRPrint or PreviewCPrint and then calls PreviewLPrint(CrLf), which moves to the next line. Because shaping text is the dear part of recording, these wasted measurements add up across a booklet that prints the same captions again and again.

My plan is to measure only when the result will be used. In printSegments I measure only the last segment, the one with no CrLf after it, and only when a new measureLast parameter allows it. It defaults to true, so PreviewLPrint and PreviewRPrint behave as before. For CPRINT I move the body into a centredPrint helper in an anonymous namespace that takes a measure flag. PreviewCPrint passes true, and PreviewAlignPrint passes !lineBreak. I could have left PreviewAlignPrint calling the public entry points and cached widths on the device instead. I am adding a width cache anyway, but it still pays to skip shaping outright when the answer is discarded. The public signatures stay as they are.

The line-break handling is the second problem. Only the exact CrLf pair splits segments, and CPRINT cuts its shown text at the first '\r', so a lone '\n' or '\r' ends up inside a quoted segment. I want printSegments, centredPrint and PreviewWrapPrint to normalise the text first, turning a lone CR, a lone LF or a CR LF pair into a single CR LF. I do this before withQuotePlaceholder. PreviewWrapPrint takes the raw text under a new parameter name and normalises it before it wraps.

Some edge cases need care. A text ending in CrLf leaves an empty last segment, so nothing is written or measured, which is correct. For CPRINT, the path where the text ends in CrLf already skips measuring and resets currentX to 0, and I keep that. For the "R" justification I skip the call when the text is null; that call could never write a line, so the aim is just to avoid the extra work for an empty argument. Whatever printSegments does after its loop still needs a look to confirm nothing visible is lost. The new width cache in PrintDevice has to key on the font, so switching between bold and plain fonts never returns a stale width.

Tests should pin down that the recorded lines are the same as before for CR LF input. Lone LF and lone CR should each yield two LPRINT lines. After a plain LPRINT of "abc", currentX should advance by its width. After an aligned print with lineBreak, currentX should be 0 and currentY one line lower, just as before. Text ending in CR LF should produce no trailing empty print line.